The benchmark ratio report only says how many times slower each benchmark is than its baseline. Whether that meets the performance goal is left to whoever reads it, and one executable prints its goals as a loose line of text. Benchmarks with no baseline, such as pointer-move latency, get no line at all. Ratios may also be wrong when a benchmark and its baseline use different time units. I want each executable to declare its goals: a maximum ratio, or an absolute time budget in microseconds. The report should show each goal next to the result and say whether it is met, so regressions stand out.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` for every successful iteration run. That value is in the run's own time unit. `Finalize` then divides each time by its baseline's time. The baseline comes from `m_baselines` by family, defaulting to "memcpy" plus the same suffix. Runs whose baseline is missing, or equal to themselves, are silently skipped. There are two problems. If a benchmark is registered with `kMicrosecond` and its baseline keeps the default unit, the ratio mixes units. And there is no notion of a goal at all: one caller prints "Targets: PngSave <= 0.25x …" by hand, and absolute latency goals can't be expressed.

I'll normalise stored times to seconds by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. Ratios then become unit-independent, and absolute budgets can be printed in a fixed unit, microseconds. Next I'll add a `Targets` map from name to number, passed through `runWithRatios` into the reporter. I considered keeping targets in the same map as baselines, or as a separate per-benchmark reporter hook. A plain second map matches how baselines are already given, and it keeps call sites to one extra argument. The number means a maximum ratio when a baseline exists, and microseconds otherwise. That is slightly overloaded, but each benchmark has only one of the two meanings in practice.

The lookup first tries the full name with any "/real_time" suffix cut off, so "PlgBltRotateLeft/3840x2160" can have its own goal. It then falls back to the family, so "BitBlt" or "Open" covers every size or format. When "/real_time" is absent, `find` returns npos and `substr` keeps the whole name, which is what I want. A target of zero or below means none and yields an empty verdict column. The comparison is `<=`, so hitting the goal exactly counts as met. Runs with neither a baseline nor a target are still skipped. Runs without a baseline but with a target now get a line showing the time in microseconds, "(time)" in the baseline column, and the verdict. The header line gains a "target" column and the baseline column gets a fixed width so the columns align.

The header has to declare `Targets` and the new signatures for both the constructor and `runWithRatios`. It needs a look for default arguments so that remaining callers still compile. Every caller that wants goals passes them explicitly, with `{}` for baselines where none apply. The hand-printed targets line goes away. The verdict text is built with `snprintf` into a 64-byte buffer, which is ample for "<= N.NN x NOT MET".

A test should pin down several things. It should check that a microsecond-unit benchmark against a nanosecond baseline gives the true ratio. It should check that a full-name target overrides a family target, and that a "/real_time" name still matches. A value exactly equal to its target must print "met". Finally, a baseline-less benchmark with a budget must print its microsecond time while one without a budget prints nothing.